A glyph record currently stores its tag, five assembly listings and five C listings as finished strings, fixed when the record is built. Keeping all that text is wasteful, and it can drift from the glyph's actual dot data. It also makes it hard to produce output for other layouts later. The record should hold the glyph's dots and dimensions and give the tag and listings on request, with the same text as today. The traditional 16×16 library should also fill its two half-column arrangements, like the simplified 16×16 library, instead of leaving them empty.

Today `buildRecord` runs `MakeArrangements` and writes the result of `assemblyText` and `cText` into the `assembly` and `c` arrays for each arrangement. It stops at 3 when `hasHalfColumns(libraryPosition)` is false, so slots 3 and 4 stay empty. It also stores a six-character `tag`. `glyphBytes()` and `cellSize()` read that tag back with `tagNumber`, and `sizeNumber()` takes its first two characters. So a string caches values that the glyph already has. If the tag were wrong, every derived number would be wrong with it.

I want the record to keep only the source data: `dots` (the row bytes), `width`, `height`, `widthClass` and `libraryPosition`. Everything else is computed. `glyphBytes()` becomes `dots.size()`, `cellSize()` becomes `height`, and `sizeNumber()` takes the part of `sizeText` before the `*`. `tag()` builds the tag from those pieces. The Rows arrangement returns `dots` as is. The other arrangements go through a `DotCell` rebuilt from the row bytes and encoded with the arrangement's layout. I could have kept the strings and only added accessors, but then the stored text and the dots could still disagree, and new layouts would still need more stored strings. One thing I'm unsure of: the half arrangements must still come out empty for a library without half columns. I plan to check that through `libraryPosition`. A record with a negative position, such as one not built from a numbered library, gets every arrangement.

Callers have to switch from fields to calls: `record.tag()`, and `assemblyText(i)` and `cText(i)` with an index. Tests and the UI pass a `size_t`, so I need an index overload next to the `Arrangement` one. Fixtures that set `tag` by hand now set `dots`, the dimensions and `libraryPosition` instead. The failed-lookup test should compare `dots`, since that field is the record's state now. I also need to recheck the `hasHalfColumns` lookup for the traditional 16×16 library, since that entry now has to report half columns.

In the core tests, library 2 should expect halves present. The UI "traditional" row should expect non-empty half boxes. The 12×12 and 24×24 tags ("123216", "247224") must still come out of the computed `tag()`. The row-wise assembly must still decode to the file record padded to `GlyphBytes`. The spacing test must still find the 12×12 glyph shifted inside the 32-byte rows.